Splitting text into lines is currently a private helper of this source file, so other parts of the renderer and unit tests cannot use `SplitLines` directly. Expose `SplitLines` for use outside the file so callers and tests can share the same line-splitting behaviour. The other painting helpers should stay private to the file.

Right now the anonymous namespace is still open when `SplitLines` is defined and only closes after `PaintMask`. That gives `SplitLines` internal linkage, so nothing outside this translation unit can link against it. `PaintMask` is a true internal detail and should stay hidden. I could wrap the code in a second anonymous namespace or mark `PaintMask` static. It is simpler to keep one contiguous anonymous block: move `PaintMask` up next to `MetricsAt` and close the namespace right before `SplitLines`. `SplitLines` then sits at the enclosing namespace scope, just like `PaintTextLine`. Its body and `PaintMask`'s body stay exactly as they are.

A matching declaration has to go into the public header, probably next to `PaintTextLine`. I also need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should call `SplitLines` from outside this file. Because the vector starts with one entry, an empty input should give a single empty line. The test should also split on the line separator and check how a trailing separator is handled.